In the chart legend, texts drawn down to the foot of their height touch the next item's text. With dividing lines shown, a text also touches the line between rows. A blank row should always stand between one item's text and the next, and between a text and a dividing line. This should hold at every font size, with or without check boxes.

Today LegendItemHeight gives exactly the text height, raised to at least 17 when check boxes are shown, plus VertSpacing, and never below 1. A text that inks its full height therefore runs straight into the next row. Dividing lines get no room of their own, so the line lands on a text pixel. I'll add a row gap to the text height before the check-box minimum applies: one clear row normally, three with dividing lines, one on each side of the line. Because the gap is added before the minimum, a 12-pixel text with boxes stays at 17, and the item only grows past 17 once the text reaches 17, or 15 with dividing lines. I'll also give the drawing code a single text offset from the item's top: 0 plain, 1 with check boxes, 2 with dividing lines, so the text clears the line above it.

DividingLines defaults to false so existing callers keep compiling, but the callers that draw and measure rows still need to pass it, and I need to check they do. The negative-spacing clamp to 1 stays. The unit tests should pin down the new heights and offsets. A raster test should count runs of ink down one text column: three runs plain, five with lines. I also want a check that no dividing line is drawn between the frame and a row's first check box.